In the soak run with weak bosses, random input aims at the final boss during the sky fight only while the boss is alive. Once the boss starts dying, and through the ending that follows, aiming stops, so random input can stall the sequence instead of pushing it to the end. Aiming should continue while the hero is flying: at the boss while it is dying too, and at the screen's middle once it is gone. That way the soak reliably plays through the ending.

Right now skyBossOnScreen returns true only when the hero is flying (a Player_Shooting is among battle.players) and a KindEnemy12 enemy is neither dead nor dying. In every other case runSoak calls input.stopAiming(). The boss's dying phase and the ending after it are still part of the sky fight, and the soak probably needs aimed input there to get through them. Not aiming stalls the run at exactly the point it is meant to cover.

I'm rewriting the function as skyAim. Its rule becomes "aim whenever the hero is flying". It first sets a default of 400,300, which I take to be the middle of the screen. It then looks for a KindEnemy12 that is not dead and lets a dying one count as well. If it finds one, it overwrites the default with that boss's camera-projected position and breaks out of the loop. It returns true whether or not a boss was found. When the hero isn't flying it still returns false, and the call site keeps falling back to stopAiming, so only the name at the call changes. I'd rather always aim in the sky fight than add a separate ending check, because the ending itself appears to have no target to find. The 400,300 default assumes that screen size, which I should confirm. A test should check three things: a dying boss is still aimed at, a flying hero with no boss present aims at the middle, and a hero on the ground gets no aim.